The command-line front end can only set the Setup page's fields, but some commands also read values that live on other pages. These are the Period page's three date pickers, the "Pay Period" choice, and the from/to employee and period entries of the two history pages' filter strips. Scripted runs therefore cannot reproduce what a user would type there. I want the Program state to hold these values, and `--set NAME=VALUE` should be able to set any of them by name. Bad values should be refused with a clear message.

Today the Program state holds the setup fields and the three date pickers of the Period page. It has no place for the Pay Period choice or for the history filter entries, and the only by-name setter I have is setup.setByKey. The runner collects `--set` pairs, and commands that depend on those other fields can't be driven headlessly.

I'll add a HistoryFilterFields struct with four string entries that default to "1", and keep one copy for "History - Detail" and one for "History - Summaries". I'll add a payPeriod index that starts at 3, meaning "Weekly", and is not saved. Its entries and day lengths go in constexpr tables in the same order as the choice. Program::setField tries setup.setByKey first. It then handles START_DATE, END_DATE and NEW_END_DATE as YYYY-MM-DD, and PAY_PERIOD matched exactly against an entry. Last it handles the DETAIL_ and SUMMARIES_ prefixes followed by FROM_EMPLOYEE, TO_EMPLOYEE, FROM_PERIOD or TO_PERIOD. A name it doesn't know returns false, so the runner can report it as a usage problem. A refused value throws core::Error. I'm storing filter entries as raw strings, not numbers, because the page fields are free text and the commands probably parse them later. Tests should pin down the defaults, a bad date, an unknown pay-period entry, an unknown DETAIL_ suffix returning false, and that setup keys still win over the new names.